The button tag classes (button records, DefineButton, DefineButton2 and its condition actions, DefineButtonCxform, DefineButtonSound) each carry a hand-written Assign that copies every field one by one and deep-copies owned sub-objects by hand. Every new field risks being left out of the copy. There is also no way to check that two tags hold the same content, which round-trip and copy tests need. Copying should stay a full deep copy with no sharing between the copy and the source. Two button tags should be comparable with == by content, without each class having to keep its copy and compare code in sync.

Today `TSWFButtonRecord` holds its place matrix and colour transform as `std::unique_ptr`, and the buttons keep their records and condition actions as vectors of `unique_ptr`. That makes the classes move-only. So each one has its own Assign that resets pointers, rebuilds each child with `make_unique`, and calls the child's Assign. `TSWFDefineButtonSound` does the same with an array of `unique_ptr<TSWFStartSound>`. The code is long and easy to get wrong, and nothing can compare two instances.

The root cause is the choice of owning pointers for optional or owned sub-objects. The matrix, colour transform and start sounds are small values that are either present or absent, so `std::optional` models them exactly. It keeps `HasPlaceMatrix` and the lazy creation in `PlaceMatrix()` and `ColorTransform()` working, using `emplace()` in place of `make_unique`. `SoundIfPresent` still has to return a raw pointer or null, so it takes the address of the held value when there is one. The record and condition-action lists keep heap elements, but they should hold a pointer type that copies its pointee, `TCopyPtr`. The vectors then copy deeply on their own. Once every member copies by value, the compiler-generated copy is correct, and `bool operator==(...) const = default` can replace the per-class Assign.

I could write out copy constructors and matching equality by hand. That only moves the field-by-field upkeep somewhere else, which is what I want to get rid of. For `TSWFButtonRecord`, which derives from `TBasedSWFObject` directly, I keep an Assign override that does `*this = SameClass(source, *this)`. The buttons and the Cxform and Sound tags drop their overrides, so I probably rely on a generic Assign in `TSWFObject` built on copy assignment. I need to check that it copies the base state the old code got through `TSWFObject::Assign`. The same conversion is happening in the general tag classes, such as SetBackgroundColor, FrameLabel, Protect and the asset tags, so the pattern should stay uniform.

Defaulted equality only compiles if every member compares. `TSWFMatrix`, `TSWFColorTransform`, `TSWFStartSound`, `TSWFActionList` and `TCopyPtr` each need a usable ==. `TCopyPtr` should compare pointees, not addresses. The base classes need == as well, since a defaulted == in a derived class compares its bases. The header also needs `<optional>`.

Some edge cases need care. The old Assign functions guarded against self-assignment, and plain copy assignment of optionals, vectors and values handles that by itself. `FHasColorTransform` is separate from whether `FColorTransform` holds a value. Defaulted == compares both, so a record with a stored but disabled transform is unequal to one with no transform. I think that is acceptable because the old copy kept both states apart too. `ParseActions` was copied before and is a public member, so it now takes part in equality as well. `StateHighBits` and `FilterAndBlendBytes` are copied along with the rest.

Tests should copy a DefineButton2 with several records, some with a matrix and colour transform and some without, plus condition actions with actions. They should assert the copy equals the source. Then they should change a record or action in the copy and check that the source is unchanged and that the two are no longer equal. They should also check that an absent place matrix stays absent after a copy, that DefineButtonSound slots keep their present or absent state, and that self-Assign leaves an object equal to its earlier snapshot.